Control-file reals are not checked today: a setting such as FMIN, FMAX or the intensity lower limit can be NaN or an infinity and the run goes on with it. The run should stop on any non-finite control real, naming the setting and its control line, in the same message form the input checks already use.

Today check_real in the input checks formats the line " !!! <what> MUST BE <must> IN <place> : <value>" inline and hands it straight to the stop callback. The run frame wants that same line, but it stops through its own stop_lines path, which prints lines of its own after the stop line. So I cannot call check_positive or check_finite from there: they would stop with their own path and skip the frame's. Copying the format string into the run frame would let the two texts drift apart.

Instead I pull the formatting out into must_be_line(what, must, value, where) and declare it in the header. check_real then calls it, so its output does not change. The run frame's control_value and control_temperature build their lines with it too. must_be_line only returns text and never stops. Tests should check that check_positive still prints exactly as before, and that a NaN or an infinity read for FMIN stops with the "MUST BE FINITE IN control LINE n" line.